Loading a language file has no upper bound on its size. It also holds the whole parsed file a second time while it builds the dictionary, so a large or hostile file can use a lot of memory. An oversized file should be refused with the usual language-file error, leaving the dictionary empty, and loading should need only one copy of the entries.

The auto-created language file also has two problems that make it read back differently from what was asked. It records missing keys that contain markup, such as a backslash followed by n or the application-name placeholder. It also records missing keys that, once written and read back, match a loaded key, and those then shadow the loaded translation.

Today `LoadFromStream(const QByteArray&)` clears `fKeys` and `fValues`, calls `ParseItlBytes` to get a full `QList<TItlEntry>`, and then appends a normalised key and value for each entry. While that loop runs, the raw entries and the normalised lists exist side by side. Nothing caps the input. The header of the parsing code now provides a visitor, `ForEachItlEntry`, which hands over one entry at a time, and `CountItlEntries`, which gives the entry count. I also want to call the size check before any parsing, so the byte overload refuses a file above the limit the same way the stream reader does.

My plan has three steps. First, check the size. Second, count the entries and reserve exactly that much in local lists. The count matters because a file made of nothing but terminators yields one empty entry per three bytes, so growing the lists by guesswork would overshoot. Third, fill the lists through the visitor and move them into the members at the end. Because the members are cleared before anything can throw, an oversized file leaves the dictionary empty, which is what the header documentation promises.

For auto-creation, `Translate` currently remembers any key that passes `IsWritableItlEntry(Key, Key)`. A key such as "a\nb" with a literal backslash would be written as-is and read back as a line break. So I add `!HoldsItlMarkup(Key)` to that check, which reuses the same rule `NormalizeValue` now applies. Shadowing is a separate problem. `Translate` compares keys only after lower-casing, but reading a file also normalises keys, so "a  b" misses on lookup even though its line reads back as the loaded "a b". I can't fix this inside `Translate` without changing its lookup semantics. The dictionary can also be reloaded after keys have been remembered. For both reasons I filter in `WriteNewItlFile` instead. There I build a `QSet` of the loaded keys, parse each remembered line back with `ParseItlText`, keep it only if it yields exactly one entry, and drop it if its normalised, lower-cased key is already in the set.

The tests should check several things. A file just over the limit throws and leaves the dictionary empty, whether it arrives as bytes or as a stream. A terminator-only file loads as many empty entries as `CountItlEntries` reports. Missing keys containing a backslash and n, a carriage return, or the placeholder are not written. With "exit" loaded, a lookup of "EXIT" or of a double-spaced variant does not appear in the new file, and the loaded translation is still written.